The report window has no test that shows what an operator actually sees in English and in French. Nothing produces pictures of a weekly bar chart, of the table with previous-period and performance rows, or of a daily line chart with a dwell series, and nothing checks that the performance figures and translated chart titles are right after switching language. Screenshots can also catch the chart half laid out, with old axes still drawn. I want this covered in both languages, with stable pictures, so that layout and translation regressions show up in review.

The fixture's `shot` helper grabs the widget straight away and, when PELM_SCREENSHOT_DIR names a folder, keeps the picture. That is fine for plain widgets, but a chart is different. It lays out its axes and titles from posted layout requests, and when `BuildChart` replaces axes, the old axis items are only deleted on a later return to the event loop. A grab taken right after building a chart can therefore show a stale layout or leftover axes, and a picture taken after a second chart on the same window is even more likely to go wrong.

So before grabbing, `shot` has to let pending work finish. `processEvents` alone does not run deferred deletes at this nesting level, so I send the posted DeferredDelete events explicitly and then process events. I repeat that pair three times, because one layout pass probably posts another, and removing an axis can trigger a relayout of its own. I could wait with a timed sleep, but that makes the result depend on timing. Flushing posted events is deterministic and costs nothing when there is no work pending.

The new test opens the window at a fixed size, shows it, and loops over "en" and "fr". For each language it sets the language through `LanguageManagerClass`, calls `ApplyLanguage`, and builds made-up data: three locations over seven days. The current week starts at `at(11, 0)` and the previous week at `at(4, 0)`. Only the first five days are marked complete. In the previous week, Wednesday is zero. After `CollateCounts` and `reports::sortSeries`, it builds a bar chart titled with `shellwin::translate(6442, "Weekly")`, so the test needs the ShellWindowSupport header. It checks that the bar series holds three sets, switches to the chart page, and takes a shot.

Next it builds the table against the previous period. The comment counts three series with performance rows, a total row and three previous rows, and the test asserts that the grid has 11 rows. The exported lines pin down the Car Park performance row as "Performance,+20.0%,+23.4%,,+29.2%,+31.6%,,,+58.1%". This string covers three edge cases at once: 360 against 300 gives +20.0%, a day with a zero previous value leaves an empty cell instead of a division result, and the final total compares only the complete days, 2150 against 1360, so the incomplete Saturday and Sunday do not skew it.

The third picture covers the many-series path: five zones plus a series whose location ID starts with DWELL-, with twelve hourly points, built under `translate(6441, "Daily")`. The comment expects this to draw as lines with the dwell minutes on the right axis. The test asserts six series, then takes a shot. Having both charts on one window is the point: the second build replaces the first chart's axes, which is exactly the case the flushing in `shot` has to handle.

Finally, after the loop the language is French, so the chart's title should contain "Quotidien". I report a failure that prints the actual title, so a missing translation is easy to diagnose. The test still needs a run with the screenshot folder set, to look at the six pictures by eye.